The summaries that `vesk file rg` and `vesk file grep` print can be fooled by file names. A name holding a line feed, like `evil\nfake.py:99:TODO forged`, makes the summary list a `fake.py` with a line 99, or a `<stdin>` group that never existed. This happens whether the tool is run by vesk or piped in, and in text or JSON output. Names that are not plain UTF-8 are also printed raw.

Names should appear quoted the way `git status` quotes them, and no file or line should be invented. Separately, `rg --json -N` streams, whose matches carry `"line_number":null`, should be read rather than dropped.

Today the grep-style parser splits each output line on its first `name:number:` shape and trusts whatever it finds. Take a name holding a line feed, printed by `grep -rn`. The first half, `src/evil`, names no file. In grep mode it is filed under `<stdin>` as a match. The second half, `fake.py:99:TODO forged:2:# TODO real`, then parses cleanly as file `fake.py`, line 99. The rg JSON path carries the name whole, but `group_matches_by_file` writes the path straight into an entry. The embedded line feed still splits it across two summary lines, which read exactly like a file header and a match. So the cause is not one parser but the lack of any quoting on output, plus blind trust in split text.

For output I want the same quoting git status uses. The project probably already has `quote_git_path` for the git commands, so both the long-form entry and the `name (N matches)` form should pass through it. A name with a line feed then becomes one quoted line with `\n` in it. A name containing U+FFFD becomes `"docs/bad\357\277\275 name.txt"`. This changes existing expectations. The rg test that looks for the bad name must now look for the quoted form. The loop that checks every name from `rg -l` must quote each name the same way before searching. The unit tests for rg JSON events need the same update, including `docs/café.txt` becoming an octal-escaped quoted name.

Quoting alone cannot help text output, where the split has already happened. When vesk ran the tool itself, every name it reports must exist relative to that directory. If a parsed name is missing, that name is the tail of one holding a line feed. The honest answer is then to give up on a summary and show the tool's own lines. Names carrying U+FFFD reached us already altered, so I skip the existence check for them rather than fall back on every non-UTF-8 name. Checking the filesystem is only meaningful when vesk ran the tool, so it should be gated on a flag in the search form.

For piped input there is no disk to ask. I also want grep's `<stdin>` fallback to apply only when no line names a file, since then grep really read one stream. Among lines that do name files, a line naming none probably has to stop the summary rather than become a match. Separators, `Binary file` notes, `grep: ` and `rg: ` diagnostics are the exceptions that must still be passed over. That branch still needs careful checking against context output.

For rg JSON, a `line_number` of null is what `-N` writes, and it should yield a match shown without a `:n:` prefix. A stream that mixes numbered and unnumbered events must lose no file. It also must not report lines as "not read".

The tests should pin these down. One test builds 42 ordinary files plus the forged name. It covers `--run` with rg and grep, in text and JSON, and the piped forms of both, asserting that none mention `fake.py`, `:99: ` or `<stdin>`. The piped `rg --json` stream should show the name quoted on one line, followed by `:2: # TODO real`. Two fixtures should cover the JSON numbering. The unnumbered one expects `RG: 3 matches in 2 files` with `a/one.py` and its two unnumbered lines. The mixed one expects `RG: 4 matches in 3 files`, `:1: TODO four` under `b/three.py`, and no "not read" note.